Dialog titles, buttons, check boxes and captions come out as "?" when the words are in a script outside the ANSI code page, such as Greek or Japanese. The window text passes through the library's ANSI path. Controls should show such words whole, so that translated dialogs are readable.

Today a control's text goes through DoSetText. That sends WM_SETTEXT with an ANSI string, so every character outside the code page is lost before the window ever holds it. CreateWnd clears text_ once the handle exists, because the window holds the text from then on. A wide text set before the handle exists is probably never pushed into the window. So in TWinControl I hand the wide text to the window in its own step, and again in CreateWnd right after the handle is made.

I call DefWindowProcW with WM_SETTEXT directly rather than SetWindowTextW. SetWindowTextW would go back through the library's ANSI window procedure, which turns the characters into "?". The default procedure stores the text wide, and both the frame and native controls read it from there. A subclassed native control may already have painted its ANSI text, so when defWndProc_ is neither null nor DefWindowProcA I also invalidate the window.

HoldsWideText guards against a later ANSI SetText having replaced the wide text. Forms still need their own caption repaint, because the frame asks for the title in ANSI.

A test should read each window's text with InternalGetWindowText for Greek and Japanese and check the characters match.